The talkback test checks only a tone played into Ada's separate microphone device. It needs to also check that after Ada switches talkback to "the recording input", a tone played into her engine's own input reaches Bo's output. Ada's session's JACK client name is currently not kept for later steps, so the test cannot reach those inputs.

Right now the TalkbackPair set-up finds Ada's new output ports and takes the client name from the first one, the part before the colon. It passes that name straight to input_ports_of and then throws it away, so only ada_inputs survives. The new test step wants to play a tone into Ada's recording interface after she switches talkback to that device. That takes her engine's JACK input ports, looked up again after the switch with input_ports_of on her client. The switch probably opens the engine's own input stream, so it may bring ports the early ada_inputs list lacks.

So I'll keep the client name as a member, ada_client, next to ada_inputs, and build ada_inputs from it. That way the set-up logic stays the same and the name is taken in one place only. The test should then switch talkback_set_device to "the recording input", play a 660 Hz tone into Ada's client inputs, and check that Bo's output carries it at about 0.3 amplitude.